A plot size the configuration dialog's size lists do not offer shows as no entry, and pressing Ok then quietly sets the plot to 7. The dialog should always show the current size and keep it unless the user picks another. It should also hand its values back without being tied to the main window, so it can be tested and reused on its own.

Today `build` fills CBWidth and CBHeight with the fixed texts 7 to 24. `FormShow` selects index `doc_->Width - 8`, so each entry shows the size less one. Any size outside that range gets index -1 and shows nothing, and the Ok path then turns that into 7. The dialog also has a constructor taking `TMainForm*`, which pulls in the main window header. The main window probably reads the widgets itself after exec; that still needs a look. I will fill the lists from a shared choice helper in the interaction code. Each entry's item data is the real size, and the current size is added even where the usual range does not hold it. Reading the size back from the data, with a fallback to the current size when nothing is selected, avoids another size-minus-offset calculation. `TextWidthIndex` moves to the same shared code.

I will add `Collect()`, which copies `*settings_`, overwrites only the fields the controls show, and returns the result. Fields the dialog does not show, such as LastAccount, pass through, and the stored settings stay as they are. I will drop the `TMainForm*` constructor, and callers must build the dialog from settings and document. The Ok handler should take over `Collect()`'s result. A test should check that the first `Collect()` returns the shown values and sizes, that choosing "19" gives a width of 20, that unshown fields come through, and that the original settings are untouched. The old test expecting 7 goes.